Static analysis and linting of the test support code flag several warnings. There are ignored return values from std::atexit and std::signal, and vectors that grow one element at a time when their final size is known in advance. We want the test helpers to build cleanly under these checks with no change in behaviour.

In SharedTestCert, the cleanup that removes the temporary certificate directory is registered with std::atexit, and the return value is dropped silently. In TestConn::Dial, the SIGPIPE handler is set to SIG_IGN inside a once-only lambda, and the previous handler that std::signal returns is also dropped. Neither result matters here, since a failed registration would only leave a temp directory behind. So I want to say the discard is deliberate with a void cast. Adding error handling would just be noise in a test helper.

In H2Client::Submit, the nva vector is filled with one nghttp2_nv per entry in all, so its size is exactly all.size(). Reserving that up front quiets the performance check and avoids reallocations. The same pattern fits CStrings, which reserves size plus one, probably for a trailing null. The 200 * 1024 int product in the copy test becomes a size_t. No test needs to change in behaviour: behaviour is identical, and the current tests should keep passing.